The settings window's derived news frequency box shows the news cycle times the tip frequency. When a user types a very large number into either box, the shown product can come out as a value that the 32-bit frequency setting cannot hold, and it disagrees with what is actually stored. The shown value should be what the record would hold, with out-of-range values held at the nearest end of the 32-bit range.

Today update_news_frequency parses both boxes with to_integer(to_local(...)) and multiplies them as int64_t. Nothing bounds the factors, so a huge text can overflow even 64 bits. Nothing bounds the product either, so the box can show a figure outside the record's 32-bit range. The record reads these frequencies as 32-bit numbers, so the window and the stored value can disagree. I want the box to mirror the record. I'll add a small helper in the anonymous namespace, beside lines_for_box, that parses a box and clamps the result to the int32_t limits. Once both factors are 32-bit, their product fits in int64_t and cannot overflow. I'll then clamp that product to the int32_t range again before display. Clamping, rather than rejecting input or wrapping, matches my reading that the record holds out-of-range values at the nearest end. That assumption still needs checking against the record's parser.

Edge cases are a large negative times a large positive, which goes to the int32 minimum, and two large positives, which go to the int32 maximum. Empty or non-numeric text gives whatever to_integer returns, probably zero. A test should type values past the 32-bit limits into each box and check that the frequency box shows exactly 2147483647 or -2147483648. It should also check that ordinary small products are unchanged. I need <limits> for std::numeric_limits.